When the Apple Music sign-in does not work out, Quillfern mostly leaves the user guessing. A missing developer token only names the environment variable and the tokens file. It does not explain what the token is, and it does not mention the build-time `-DQF_DEVELOPER_TOKEN` option. A sign-in that times out, is cancelled in Apple's window, or cannot load Apple's script ends with no explanation at all. If no browser opens, the attempt fails outright, even though the user could open the page by hand.

Each failure should give a reason the user can act on. Without a browser, the sign-in should keep waiting and offer its address. The user should also be able to cancel a running sign-in.

Today `startSignIn` starts the local server and then tries `signIn.openBrowser`. If that fails, it deletes the server and records "No web browser could be opened…", so the attempt is over before it starts. When the page's answer arrives without a token, it calls `failed({})`. The notice stays empty, so a timeout, a cancel in Apple's window and an offline machine all look the same to the user. The developer-token notice is built inline in `readTokens`. It points at the environment variable and the file, but it says nothing about what a developer token is or about the build option.

The root cause is that nothing records why the server stopped. The page itself knows the reason: the script failed to load, Apple refused the developer token, the user cancelled, or the page was closed. I expect `MusicSignInServer` to expose that as `pageFailure()`, an optional `MusicSignInPage::Failure`. A new `endedWithoutToken(server)` then turns it into a sentence. It checks a `cancelled` flag first, because a cancel from Quillfern should not be reported as a timeout. If there is no page failure at all, it means the wait ran out. The `left` case falls through to "The sign-in page was closed before Apple Music was connected." I prefer this over guessing from timing or HTTP traffic, because only the page sees why MusicKit JS gave up.

For the missing browser, I could keep the hard failure and just improve its text. But the address on 127.0.0.1 is usable by hand, and on remote or unusual desktops that is the only path. So the server is kept and `signingIn` is set whether or not the browser opens, and the browser failure only produces a `qWarning`. To let the UI show the address, `request` takes a callback that receives the page URL. A second `request` made while a sign-in is running must join it and get the same address, not start another server. I still need to check the joining branch in `request` to make sure it calls the callback too.

Cancelling needs a `MusicAuthorization::cancel()` that sets `cancelled`, stops the server at once and lets every waiting request resolve to denied. The `cancelled` flag has to be reset when a new sign-in starts, or a later timeout would be reported as a cancel. The developer-token text probably moves into `MusicTokens::missingDeveloperTokenNotice()`, so the token layer and the refusal notice say the same thing. That text should name the token, the variable, the file and `-DQF_DEVELOPER_TOKEN`.

The existing tests change meaning. The timeout test used to expect an empty notice. It should now expect the "not finished in time" sentence. The old tail of that test, where a refusing browser gives denied with a notice mentioning "browser", no longer holds.

The new tests should pin down the following:
- A refusing browser still yields a valid 127.0.0.1 address that accepts connections.
- A second request joins and receives the same address.
- `cancel()` makes both awaits return denied, closes the port and sets the cancelled notice.
- Rejecting in Apple's window gives the "cancelled in the browser" notice.
- Pointing the script URL at a missing file ends with a notice starting "Apple's sign-in script (MusicKit JS) could not be loaded".
- The missing-token notice contains the explanation phrase, the variable, the file path and the build option.